Checks for whether the game or RPCS3 is already running are scattered and inconsistent. The saves overview asks for two spellings of the RPCS3 name, the shader cache clear hard-codes the game's binary name, and the saves code keeps its own helper. Detection should behave the same everywhere, so saves and cache operations agree on when the game is running.

Today the saves overview sets gameRunning from a recorded pid or a saves-local game_process_running(). It sets rpcs3Running by calling platform::process_running twice, once for "rpcs3" and once for "RPCS3". Separately, shader_cache_clear calls process_running("Vesperun1Recomp") directly. Each caller encodes its own names, so the spellings can drift and the answers can disagree. I am moving all of this into a platform processes header that offers platform::game_process_running() and platform::rpcs3_running(). That lets the overview and the cache clear share one definition. The saves header drops its own declaration. The generic process_running and process_command_lines leave the process header, and their test goes with them.

Other callers of the old saves helper or of process_running probably exist, and each still needs a look. The new detection functions need tests of their own, replacing the removed probe test. Those tests should pin down exact-name matching, so that a near-miss name is not counted, and should check that the result becomes false once the process exits. The RPCS3 check should keep matching both capitalisations.